The installer's shell tests assume POSIX paths, so they fail when built on Windows. The keyboard tests build expected folder paths and the watched window title ("Zuvo - Zasoby w <folder>" followed by a separator) with a hard-coded forward slash. On Windows the form produces backslash paths, so the comparisons break even though the installer works correctly. The tests should pass unchanged on Linux and on Windows and still check the same behaviour: creating a folder with Enter, opening the highlighted folder with Enter, and Enter doing nothing while another copy is running.

Right now the key tests build every expected path by appending "/" plus a name to the destination. That applies to `listed + "/Nowy"`, to `DefaultFolder() + "/Pod"`, and to the title string that ends in `"/"`. The code under test takes its paths from the platform. On Windows `DirectoryListBox.Directory()` and `DestFolder` will hold backslashes, and the title of a running copy ends in the native separator. The equality checks then compare a backslash path against a slash one and fail on a cosmetic difference, not on real behaviour.

The sibling tests need the same repair, so I'll share a separator constant, `kSep`, from the test fixture header and use it everywhere. The instance-watch tests build the title the same way, and the install-flow test builds the launched program path the same way. A single constant keeps the expected strings readable and close to what the form produces. I could have built each expectation with `std::filesystem::path` and `operator/` and then called `.string()`. The fixture works in UTF-8 `std::string`, though, and the code under test produces plain string concatenations, so a separator constant matches the product more directly. Mixing path conversions into EXPECT_EQ would also bring back encoding questions that the fixture otherwise avoids.

Some cases need care. `std::filesystem::is_directory(listed + kSep + "Nowy")` still works on Linux, because `kSep` should be "/" there. In the instance-watch table, the deliberately wrong variants must stay wrong on both systems. A trailing space after the separator stays a mismatch, but the case of `folder + "x/"` still uses a literal slash. Since "x" in front of the separator already makes that title wrong, the case stays valid either way. The long-name test needs a different length on Windows because of the folder-name limit there. The case sensitivity check only changes the prefix, so it is unaffected.

Elsewhere, the launched program name differs by platform ("Zuvo" against "Zuvo.exe"), so the install-flow expectations should ask the form for the file name instead of hard-coding it. Windows also needs a test shell, in-memory settings and system info, so the fixtures can run without touching the real registry or desktop. I also want `RecordingShell::LaunchProgram` to record its paths as UTF-8 instead of calling `string()`, which on Windows uses the narrow code page.

The tests should keep pinning the same behaviour on both systems. Typing a name and pressing Enter after a failed attempt creates the folder and enters it. Enter with nothing typed stays put. Enter on a highlighted subfolder opens it and updates `DestFolder`. Enter while the red light is on leaves the action button disabled. Only the expected spelling of paths should follow the platform.